Renaming files can only say whether a target name is taken by a visible file. It cannot tell the user that a hidden file, a folder or a pipe holds the name. It does not know what the file system underneath can store either. FAT, exFAT, NTFS and Windows shares refuse certain characters and trailing dots or spaces. The FUSE FAT driver can lose a file or damage its volume on some names. Renames should be checked ahead of time, so users get a clear reason before anything is touched and no file is lost.

Today the file system interface has two checks. `visibleFileExists` answers yes only for a plain, non-hidden, non-folder file and no for everything else, so a folder, a pipe, a hidden file and a failed lookup all look like a free name. `renameNoReplace` hides one special case. When the kernel says EEXIST and `isSameFile` decides the new name is only another spelling of the old one, it quietly renames through a random `.quendra-…tmp` name to the new one. `isSameFile` also accepts any two names with the same inode, so a hard link under an unrelated name would count as a spelling.

A rename planner needs more than a yes or no. I am replacing the bool with a `Holder` enum: None, File, HiddenFile, SystemFile, Folder, and Unknown for lookups that fail for a reason other than a missing name. Symbolic links count as what they point to, as `listFolder` already does, so a dangling link counts as a system file. I am also adding `NameLimits`, found from the mount type through `nameLimitsOfType` and wrapped by `nameLimitsOf` for a folder. It carries two facts: Windows-style name rules, and plain ASCII only for the FUSE FAT driver, which also shuns `~` and a leading dot or space.

I am taking the temporary-name step out of `renameNoReplace` rather than keeping it there. A hidden two-step rename inside one call is hard to plan around or report on. With it gone, the call honestly returns EEXIST even for a case change on a case-ignoring file system, and `sameFile` lets the caller tell that case apart. Whatever needs a case-only rename must now handle it itself. The rename plan code is probably the place, but every current caller of `renameNoReplace` still needs a look, since none of them can rely on the old fallback any more. `isSameFile` should first require the names to match ignoring case, so hard links are never taken as spellings. The FUSE FAT check, which looks for an entry carrying the new name exactly, stays after the inode comparison.

Tests should pin down the `Holder` for a plain file, a read-only file, a link to a file, a hidden file, a folder, a pipe, a dangling link, a missing name and an empty name. `sameFile` must say no for a file and a symbolic link to it. An ordinary temporary folder must not report Windows name limits. A table of mount type names should check which types get which limits.